When a design file cannot be read, the program damages what the user already has. Opening a foreign file leaves a blank design in memory. Picking a list entry whose file went bad blanks the design, erases the entry's name and marks it saved, so the next Save overwrites that file. Convert wipes the current design and marks it saved even when nothing was read. Open also rejects text files from earlier releases. A failed read should change nothing. Open should accept both layouts. The Save dialog should start in the design's own folder.

Today every read path in DesignListOps clears memory with PrepareForFileRead and then reads straight into the workspace. OpenDesignFile reads only the binary layout. On failure it reports the error and calls rebuilt(), so the user sees a fresh empty design in place of their work. ChangeDesign is worse. It sets CurrentDesign and DesignSaved before reading anything, and it falls back to ReadTextDesignFile when the binary read says NotADesign. On Failed it still blanks DesignName, marks the entry saved and rebuilds. The list then points at a file it could not read, while memory holds an empty design marked as clean. That is exactly the state in which Save writes the empty design into the user's file. ConvertDesign marks the current entry saved up front and clears memory. If the text read fails it just returns. If the read succeeds but the list is full, it refuses only after the design in memory has already been replaced.

The root cause is that reading and committing happen in the same place. So I want reads to go into a scratch state and be copied into the workspace only on success. I'll use an all-or-nothing wrapper around a reader, plus a helper that tries the binary layout and then the text layout and does the same copy-on-success. These likely belong in a small header of their own beside DesignListOps. With that in place, OpenDesignFile and ChangeDesign share one call, and Convert wraps ReadTextDesignFile directly. I prefer this to trying to restore the old design after a failed read. A snapshot-and-restore would have to cover the catalogue as well as the design, and it would still go wrong if any step after the clear threw or returned early.

In ChangeDesign I'll read the path from the chosen entry, not from current(), so CurrentDesign changes only after a successful read. For built-in designs and for never-saved entries with no path, the current behaviour stays: switch, mark saved, and for built-ins rebuild. On failure I keep or restore the previous index, guarded against an index now out of range. I leave the entry's name alone and skip rebuilt(), because nothing changed. Warnings from a successful read are still reported. In ConvertDesign, refuseWhenFull moves ahead of the read, and DesignSaved is set only once something usable has arrived. The fallback name from the file's base name stays as it is.

For Save, proposedFileName already gives the bare name. I'll add a path built from the directory of the current DesignPath when there is one, so a student isn't offered the last visited folder, where a file of the same name may belong to someone else. The dialog call goes through the shared ask-to-write helper, which probably also asks before replacing an existing file. The main window's run export should use the same helper and start beside the design's file too.

An edge case is the error text when both layouts fail. The message should say that the file is not a Zindle design and also why it fails as an earlier-release file. Otherwise the user gets only the binary complaint about a file that might be an old text design.

The tests should pin these cases. After opening a foreign file, the encoded design and catalogue are unchanged, there are zero rebuilds, the list count stays the same, and the message text is exact. Choosing an entry whose file is bad leaves CurrentDesign at 0 and keeps the entry's name. Convert of a bad file leaves memory unchanged and DesignSaved false. Opening an earlier-release text file succeeds, and an unnamed one takes its file's base name. The Save dialog's initial name is the bare name without a path and sits in the file's folder once there is one.